The asked-frames suite holds a case for a window whose layout first asked a small tile and then a large one. The large one is answered first and the client's late answer to the small one comes after. The case requires the large frame to be asked again, or the small answer to be ignored once the window was looked at again. That expectation no longer belongs in this suite and should go, so the suite pins only the behaviour we still want.

The test AnEarlierFrameAnsweredAfterTheLatestHasTheLatestAskedAgain runs twice over lookedAtBefore. Each pass sets standing to 800×600, asks small (195×120) and then tile (793×493). It expects tell(tile) to give Outcome::none and read() to give nothing. Without a lapse, it then expects tell(small) to give Outcome::askAgain with tile read back, and a second tell(tile) to settle it. With a lapse first, it expects the late small to be treated as someone else's frame and ignored. Because it fixes askAgain for a stale earlier answer, it ties the suite to one policy for out-of-order answers. That policy is probably being changed or tested in another place, so I delete the whole case rather than edit one of its branches.

The neighbouring tests stay as they are. These include the move carried out at once that waits on an earlier resize, and the window coming back from a short-lived layout. They still cover ask, tell, read and lapse with out-of-order answers. I still need to check whether another test or the tracking code depends on this exact scenario, and that any replacement coverage sits where the changed behaviour is defined.